When a second `check` run with `--notify` is handed to an already open window, it reports what the window found, but nobody is told about a lost link. The window should announce the loss itself, with a body like "Site 1: Link removed". That way a check started from the command line while the app is running still raises the alert users rely on.

Right now, a check handed to the open window gets its results back. It prints "Site 1: Needs Follow-Up · Missing · Link removed" and the summary line, exits with status 3, and the window's state marks site 1 "Needs Follow-Up". What probably happens is that the `--notify` request is dropped on the hand-off. Either it is never passed along to the window, or the window's check path does not go through the notification step that a standalone check uses. I need to carry the notify option across the hand-off and have the window send the notification as part of running the check. The command itself should not notify. If it did, the loss would be announced twice, or not at all if the command exits before the window answers.

For the test, I extend the existing hand-off case instead of writing a new one. I pass `--notify` to `check` and record `notifications().size()` beforehand. Then I assert that exactly one notification arrives and that its JSON `body` is "Site 1: Link removed". Counting from the earlier size means notifications left over from earlier steps in the test do not matter. Requiring exactly one more catches a duplicate announcement.